The chart reports, and the pedigree chart tests that drive them, read the marriage table and the selected person from process-wide state. Every test therefore shares one hidden family. Setting up one case can leak into the next, and a report cannot be pointed at a particular open family. The wanted outcome is that a report works on the family it is given: its people, marriages and selected person. Each test should set up and inspect its own working family. The pedigree chart tests should keep checking exactly what they check today.

Today the pedigree chart fixture writes a family to disk through the testfamily helpers and then sets the global SelectedRec from the person read back. Tests that damage or tweak marriages write straight into the global MarIdx array: Divorced, NotMarried, Wife and NumKids on rows 1 or 2. Report is built from only a number, r{3}, or p(3) inside the paper-size loops. So the chart finds its data through globals, and the WorkFolder only supplies the files underneath.

The report side is moving to take an open family explicitly. Report is constructed with a family and the number. The testfamily helpers write, personOnDisk, changePerson and marriageOnDisk take the family as their first argument. The in-memory marriage table and the selected person belong to that family, as marriages and selected. MarriageEndText in the primitives tests already takes the family, and the descendants chart fixture gets the same treatment. This file has to follow, or it will not compile.

I could keep the globals and have each fixture reset them in SetUp. That hides the coupling, though. It also leaves Report unable to say which family it prints. Passing the family means each test's state lives in its own WorkFolder. That is why every reference goes through folder.family(). I am not caching a separate copy in the fixture, because the chart must see exactly the object the test mutates.

One subtle point is member order. Report r now needs folder.family() at construction. Members are initialised in declaration order, so r has to be declared after folder, or it would bind to a folder that does not exist yet. I move r below folder rather than keep the old order. The local Report p objects in FiveDatedGenerationsFitOnePageInsideTheMargins and NoTextTouchesAnotherOnAnyPaperOrSize are built inside the loop body from the same folder.family(). They share the fixture's family, which is what the old globals gave them implicitly.

ParentsMarriageTextsFollowTheFlags needs care. It sets the flags in memory, prints, then asserts two things. Row 1 in memory still has Divorced equal to 1 after the last case. The copy on disk, read through marriageOnDisk, still has 0. Both reads must now target the same family the chart printed from. Otherwise the check that flags are "cleared in memory only" compares unrelated tables. LoopedAndDamagedRecordsEndWithAFinishedPage does the same with a Wife of 9999 and NumKids of 99. The damage must land in the family's table, or the chart never sees it and the test passes for the wrong reason. LongTextsAreShortened switches the selected person between prints, so each switch must go to the family's selected field.

No assertion changes. The expected texts, page counts and the closed document after the damaged walk all stay as they are. The tests pin down that moving state into the family keeps chart output the same. They also pin down that in-memory edits reach the chart while the files on disk stay untouched. Any other test file that still builds Report from a number alone or touches MarIdx or SelectedRec probably needs the same conversion. I still need to check which ones do.